Recalled messages in exported WeChat chats are labelled inconsistently. When a partner takes a message back and the app stores only a plain system notice, the export shows that notice as ordinary text, not as a recall. When the account recalls its own message, the summary falls back to the whole tag-stripped XML instead of the notice. Other XML system messages are wrongly marked as recalls. Every recall should read as one, and nothing else should.

In WeChatMessageText::Summary, a SYSTEM message now returns WithoutTags(content) unchanged. A REVOKED message takes the replacemsg value, falls back to the tag-stripped content, and always wraps the result as Tagged("Recalled", …). REVOKED is really a generic XML system message, so this goes wrong in three ways. The account's own recall has the editrevokecontent kind and keeps its notice in a text element, not replacemsg, so it ends up as the stripped XML. Other sysmsg kinds get the Recalled tag. And plain SYSTEM recall notices are never tagged at all.

For REVOKED, I plan to read the sysmsg type attribute with XmlValue. For editrevokecontent, I fall back to the text element when replacemsg is empty. Only revokemsg, editrevokecontent, or a missing type are treated as recalls. Counting a missing type as a recall keeps the old behaviour for content that has no such attribute.

Plain SYSTEM notices have no structure, so I match the stripped text against the notice the app writes. This is either "You recalled a message", or a quoted name of 1 to 64 characters followed by "recalled a message" with an optional period. I also match the equivalents in the phone's other language. The pattern is anchored at both ends, so a longer system message that merely contains those words stays untagged. The name limit keeps the quoted part from swallowing arbitrary text.

Tests should cover a few cases. Each recall form, in both languages, should summarise as a Recalled tag around the notice. The own-recall XML should yield its text element. A non-recall sysmsg should come out as plain text. The sample writer probably needs to emit such messages so the chat exports exercise these paths.